When a fish technique (X-Wing, Swordfish and larger) eliminates candidates, the grader records only that progress was made. The hint system cannot say which lines, cover units, cells or digit formed the pattern. Fish hints should expose that pattern so it can be highlighted and explained.

Right now `fish` removes digit m from the cover units' cells outside the chosen lines and returns `progress`. Nothing is left behind about the base lines in `chosenLines`, the cover units in `covered`, or the cells that carry the digit. The other techniques now report through `r.watched()`, which hands out a pattern record only when a caller is listening. I'll do the same here, inside the lambda, and only when progress is true. That way a pass that removes nothing leaves the record alone, and normal grading with no watcher pays nothing.

For units, I'll push `base + lowest(l)` for each chosen line and then `cover + lowest(c)` for each covered one, bases first, so readers can split the two groups by count. For cells, I'll take every cell still holding m whose line of the base kind is among the chosen. It can be checked after removal, since removal touches no cell of the chosen lines. I'll find that line with `units.of[p][base / 9] % 9`. I clear both vectors first, because this record may be reused across hints.

A test should run an X-Wing and a Swordfish under a watcher. It should check the base and cover unit indices and that the cells are only the pattern cells. It should also check that no record is written when nothing is removed.